Every page with an open event stream receives the full status event on every poll, even when nothing meaningful has changed. The instance's packet counter and uptime change with each packet or second, so the status always looks new and the whole status is resent to every connected page each time. I want status events sent only when something other than those counters changes. When a real change happens, the event should still carry the current counters and uptime. This cuts repeated traffic and client work for every viewer.

At the moment the cache update parses the answer, dumps the whole object into `full` while it still holds `Levels`, and then erases `Levels` to build `statusKey`. That key still holds `Instance.Packets` and `Instance.UptimeSec`. These differ between almost any two polls, so `key != statusKey` nearly always holds. `statusSeq` then moves forward and every stream sends the status again. The streaming loop also builds the "event: status\ndata: …\n\n" wrapper separately for each connection, and the same goes for levels.

I plan to leave those two fields out of the comparison key. That happens only when `Instance` exists and is an object, so any other shape still works. Dropping them from the key alone is not enough, because the event still has to carry the fresh counters. So when the key does change, I parse `answer.data` again. By that point `j` has been changed in place, and `answer.data` is probably the same source it was parsed from earlier. I format the full event text once under `cacheMutex`. That is cheaper than dumping `full` on every poll, which the current code does even when the result is thrown away. The levels event is wrapped in the same way once, and the stream loop then just appends `statusLine` and `levelsLine`. The emptiness checks still work because an event that was never set stays empty. The parse uses no exceptions, so a bad payload becomes a discarded value rather than a throw. The earlier parse should already have rejected it.

A test should check three things. First, polls that differ only in `Packets` or `UptimeSec` produce no new status event. Second, a change to any other field produces exactly one event, and that event carries the latest counters and `Levels`. Third, the bytes on the wire for both event types are unchanged.